Reading a whole file is written out three times, in the source loader, the view-configuration reader and the annotated-source pages, and the copies disagree. The configuration reader will wait forever on a FIFO named as the configuration, and will take a device as an empty configuration. The loader reports a reason only when a read fails. A missing file, a directory or an over-large file gives the caller nothing to show. I want one shared behaviour everywhere: only regular files are read, nothing ever blocks, and every refusal comes with a short reason.

Today `file_read` has a `known` flag. `fileRead` first stats the name and gives up unless it is a regular file, while `fileReadRegular` skips that step. Both then open with `O_NONBLOCK`, check the descriptor again with `fstat`, refuse anything over `(size_t)-1 - 2` bytes, and read with `wholeRead`. Only the `WHOLE_READ` path fills `file_failure`, using `strerror`. Every earlier exit leaves it empty, so `fileReadFailure` returns null for a missing file or a directory. `config_read` opens without `O_NONBLOCK` and never checks the file's kind. The source page code has its own `filOpenText`, `fstat` and size-limit sequence.

I'm putting all of this into a single `wholeReadFile` next to `wholeRead`. It takes a path, a `std::string`, a byte limit and a reason pointer. It refuses by name before opening, opens without waiting, and judges the opened file again. It returns `WHOLE_OPEN`, `WHOLE_KIND`, `WHOLE_LARGE` or `WHOLE_READ`, and the reason is a fixed phrase or the system's message.

The loader then becomes a thin wrapper. It copies the text into a `memAlloc` buffer two bytes larger, for `fileNormalise`, and passes `(size_t)-1 - 2` as the limit so the old bound still holds. The copy costs an extra pass over the file. I accept that rather than give the shared helper a raw-buffer interface just for this caller. `fileReadRegular` goes away, and the stat it used to skip now always runs. Its callers have to move to `fileRead`, and I still need to find them. Because `reason` is set on every failure, `fileReadFailure` now explains missing, directory, non-regular and too-large files too. Its comment changes to say so. A null or empty path now gets "does not exist" instead of a silent null. The source pages keep their own message for `WHOLE_LARGE` and use the reason for everything else. The configuration reader passes `UINT64_MAX` as the limit and no reason.

Tests should cover the following:
- A FIFO given to the loader, the configuration reader and the source page returns at once, with "is not a regular file" where a reason is asked for.
- A directory gives "is a directory".
- A missing path gives "does not exist".
- A file over the limit gives `WHOLE_LARGE` with nothing read.
- `fileReadFailure` is null after a successful load.
- Line ends are still normalised and the length is right.
- A file that shrinks after being sized is read only as far as it goes.